Building a sorted index is slow when the first key column holds long texts that mostly begin the same way, such as names of one kind or codes of one series. Every compare in the sort walks that shared beginning unit by unit before reaching the part that actually differs. Index builds on such tables should be noticeably faster. The resulting order must stay exactly the same as today's, for ascending and descending indexes, for multi-column keys, and for texts that end inside the shared part or are equal. The arena's up-front size guess should also fit the real data.

Today `buildSorted` copies every key text of every row into one `char16_t` arena. Each `Entry` holds offsets and lengths into that arena plus the row and its original position. `std::sort` then compares entries key by key with `KeyCompare::cmp` on `QStringView`s. The arena is reserved as `m_rows.size() * N * 12` units. That is only a guess: it over-reserves for short keys and lets the vector regrow for long ones. I can instead walk `m_natural->set` once, add up the real lengths of the indexed columns, and reserve exactly that.

The cost I want to remove comes from the compare itself. When the first key column shares a long prefix across all rows, each of the O(n log n) compares rereads that prefix from the arena before it reaches a differing unit. My plan has two parts. First, I compute once the prefix length `comum` that every first key shares with the first entry. Because the bound is clamped by each text's length, no first key is shorter than `comum`. Second, I pack the next units after it into a `quint64` `head` stored in the entry, most significant first. Most compares then become one integer compare that touches no text. If every unit after the prefix, across all rows, is below 0x100, eight units of 8 bits fit. Otherwise four units of 16 bits fit. A unit past the end of a text packs as 0. That keeps a shorter text before a longer one it begins, provided `KeyCompare::cmp` orders by plain code-unit value with shorter-prefix-first. I still need to confirm that against `KeyCompare`, because the whole shortcut is only correct if it matches the full compare.

There is a simpler option: skip only the common prefix in each compare and keep reading text. It saves less, because the compare still dereferences the arena at two scattered places. The head makes the common case cache-friendly. I limit it to the first key so the entry stays small to move. I decided against a separate head per key column.

The fallback on equal heads needs care. Equal heads do not prove the texts agree up to `comum + naCabeca`. A real 0 unit in a text packs the same as padding past the end, so "x" and "x\0" can share a head. So I resume the full compare at the minimum of `comum + naCabeca` and the shorter of the two lengths. Everything before that point is known to be equal in both texts. If that first-key remainder ties, the remaining keys compare from index 1 as before. A descending index reverses the head compare just as it reverses `r`. With no entries, `comum` is 0 and nothing breaks. If some first key is empty, `comum` drops to 0 and the head simply packs from the start.

Nothing outside this function needs to change. Entry construction gains the leading `head` field initialised to 0, the sort lambda captures `comum` and `naCabeca`, and the index still receives entries in the same order.

The existing reference-sort test should drive these paths. I will fill the Obs column with texts that start with a long shared accented beginning, "Observação de número ", followed by fragments. Some fragments are exactly eight or nine narrow units long, some differ only at the eighth unit, and some contain é, ÿ or \x01. Others are empty, so some texts end early or compare equal. About one in ten values is a truncated piece of the shared beginning, which forces `comum` below the full prefix. I will also add forms with Obs as the first key, "Obs;Cod" ascending and "Obs" descending. The existing Greek piece in another column already covers the wide, four-unit layout.